When the program starts and cannot create its workspace folders (MASTER, PROJECTS, LANGUAGE), it carries on silently. The only thing the user may see is an error that the shipped languages could not be copied, which is a symptom, not the cause. The user should instead be told that the workspace could not be made whole and that settings, configurations and languages may not be kept. Each missing folder should be named with its reason, and the follow-on language-copy failure should not be reported as well.

Right now `Prepare_Workspace` sets the four paths and, for each of MASTER, PROJECTS and LANGUAGE, calls `create_directory` when the folder is missing. It ignores any failure. `Start_Up` and the main window constructor then only report the `ShippedLanguagesCopy` result. So a work dir that doesn't exist, or a plain file sitting where LANGUAGE should be, shows up as a language-copy error. I'll have `Prepare_Workspace` return one "<folder>: <reason>" line per folder that is still missing afterwards. I'll also bundle that with the shipped copy in a small result that `Start_Up` returns. Its message shows the workspace problem if there is one, and otherwise the language-copy message. That way the user gets one message, not two.

There are two edge cases. First, if the work dir itself is absent, `create_directory` on each child fails. Rather than listing three folders, I'll name the work dir once and stop. Second, `create_directory` can return false with no error code when a non-folder is in the way, so I'll supply `not_a_directory` myself. The intro needs a new translatable text. The main window constructor repeats the start-up steps by hand, so it has to collect both parts too and show the combined message after the window is up. Tests should pin down three things. A missing work dir yields one line starting with its path, and the message is that text plus the line. A file named LANGUAGE yields one line naming it. In that case the message leaves out the language text even though the copy failed, and MASTER still gets created.